The noncentral t density (and the tail code built on the same integrator) is not accurate enough in some regimes. For example, the density at df 7, noncentrality 14, x 20 comes out about 3e-7 off. Cases where the integrand has a sharp feature narrower than its curvature suggests are also at risk. I want these results accurate to near working precision across parameters, including large noncentrality and deep-tail arguments, without a noticeable slowdown. Downstream users rely on these values for quantiles and fitting, where errors of this size matter.

LogIntegral picks between two trapezoid sums. When rate * width is at least 2, it steps plainly in u with step min(width / 2, kLargestStep) until the exponent falls below -kNegligible. Otherwise it stretches the left side with u = u0 + width / 2 (v + 1 - e^-v) and steps in v by min(0.5, kLargestStep / width). The 0.5 step in v is the weak point. The trapezoid rule's accuracy depends on how far the integrand stays well behaved off the real axis. The e^-v term grows there, so the stretched integrand's usable strip is narrow and a step of 0.5 leaves errors like the 3e-7 at df 7, delta 14, x 20. I will cap the stretched step at a named kStretchedStep of 0.1.

That makes the stretched path several times more expensive, so I want to take it less often. The switch on rate * width is also indirect. What actually matters is how many plain steps the left side needs: about kNegligible / (rate * step). I will compute the plain step first and use the plain sum whenever that count is at most kMostPlainTerms (1000). The stretched form is then kept for genuinely slow left tails. This stays well under kMostTerms (4000), so the plain loop's cap does not cut the sum short. The old criterion amounted to roughly 50 left steps, so many more cases now take the cheap, well-conditioned plain route.

LogNearTail has a separate issue. It derives width from the second difference at the peak. However, the integrand contains Phi-bar(b - a t), which switches from Phi-bar(b) to 1 over a span of about 1 / b in u. When b is large, that switch can be much narrower than the curvature width and gets stepped over. I will take the minimum of the curvature width (or kLargestStep) and 1 / b. Because the step is width / 2, this resolves the transition. It assumes b is positive here, which seems to be the near-tail regime; the callers still need a look to confirm b cannot be zero or negative.

Tests should pin the df 7, delta 14, x 20 density against a high-precision reference to much better than 3e-7. They should also cover a case with a slow left fall (small df) that still goes through the stretched path, and near-tail cases with large b where the curvature width exceeds 1 / b.